The test suites each carry their own copy of a small routine that lists the names in a folder, and one test builds the list inline. The copies should be replaced by one shared helper, so the suites agree and stay in step.

Today the transient-files suite has a free function in its anonymous namespace that collects folder entries into a std::set of filename strings. The DownloadsUnderWay fixture has a static member doing the same thing. RemovesThePartFileOfTheSafeDownloadUnderWay builds a std::vector inline and compares it with an empty vector. I want one inline names_in in the orvella::test namespace of the shared test-helpers header, next to TempFolder and ScopedEnv. The header then needs <set>, and its opening comment should mention the new helper.

Returning a set, not a vector, is the better choice because directory_iterator order is unspecified, and a set removes any dependence on that order. The inline check becomes a comparison against an empty std::set<std::string>. For the empty case the result is the same. The suites probably need the namespace in scope, which I should confirm. Once the helper moves, the local copies must be deleted, or calls become ambiguous or shadowed.